Symbol icons are looked up through a helper that lives with the shell's widgets, but the dashboard, the sidebar, the settings form and the About panel all need them. The lookup should live with the shared widget kit, so every screen takes its icons from one common place and the shell's helper stops being the entry point for them.

Right now the dashboard view includes the shell's ShellSymbols header for a single call: the toolbar's refresh action takes its icon from ShellSymbols::icon with the name "arrow.clockwise". The sidebar uses ShellSymbols::apply for its rows, and the settings form and the About panel include the same header. Kit widgets and screens that have nothing to do with the shell therefore depend on a shell header just for icons. The lookup is moving into the kit as IconRegistry, and every caller has to follow it. Otherwise some files include the new header and some the old one.

In this file the fix is small. I swap the include for AppWidgets/Kit/IconRegistry.hpp, keeping the alphabetical include order, and call IconRegistry::icon with the same symbol name. The refresh action's object name, its Ctrl+R shortcut, its tooltip and its always-enabled behaviour stay as they are. The sidebar switches to IconRegistry::apply, and the About panel uses a kit SymbolLabel in place of SymbolImage. Whatever else still includes ShellSymbols needs a look. A test should check that "toolbar.refresh" still has a non-null icon and still has its shortcut.